When the designer opens maximised over the print window, for example via "Upravit formulář", its first frame shows the print window behind it until the designer's long first paint finishes. A top-level form that is being shown should come up with its own face at once.

Right now TCustomForm::Show, for a maximised form, calls HandleNeeded and sets Qt::WindowMaximized on the outer widget. Then it calls SetVisible(true) and BringToFront. Between the window being mapped and its first paint finishing, the window system has nothing of ours to show, so the windows beneath show through. A maximised designer paints slowly, so the gap is easy to see. My fix is to ask PrefillOnFirstMap to fill the outer widget with the form's colour, ToQColor(GetColor()), when it is first mapped. I do this only for a form with no parent that is not yet visible. Child forms and re-shows are left alone.

I do it only when HandleAllocated() is already true. I do not force a handle into being for this, because a window created before it is shown gets placed differently. The test should grab the print window's area the moment the designer is first exposed, before any designer paint, and find no print-window pixels in it.